Each group of tests keeps its own copy of a temporary-folder helper. The copies differ in naming, in whether they honour TMPDIR and in how they clean up. None of them puts non-ASCII characters in the path. I want every test helper to use one shared scratch folder, so that all suites run their file I/O under a non-ASCII path.

Today coretest::TempDir makes a "kivo-core-XXXXXX" folder under TMPDIR (or /tmp) with mkdtemp and removes it through NORVAFileUtils::removeDirectory. Its file() takes a const char*, and it has no path(). The cube helpers carry a nearly identical class. The testsupport ScratchDir hardcodes /tmp and cleans up by shelling out to rm -rf. So three slightly different copies exist, and all of them create only ASCII folder names, which means the UTF-8 path handling in NORVAUString and the file utilities never gets exercised by these suites.

I will move the existing TempFolder into shared test code and give its pattern a non-ASCII "kivo-…" name. Its file() will take const std::string&. In coretest I keep the TempDir name as an alias rather than renaming it at every call site. Existing file("x") calls with string literals still compile through the implicit conversion to std::string. The class also gains path(), which is harmless. If mkdtemp fails, the path stays empty, as before. The cube header gets the same alias, and ScratchDir wraps the shared folder, converting with toUTF8(). A test should confirm that surfaces written and read through these folders round-trip under the non-ASCII path, and that the folder is gone after destruction.